In the unit creation dialogs (units, ships, infantry), the labels change to match each form, but nothing checks that the retitled text still fits. Longer words can be cut off. Every widget in each form variant should show its full contents without clipping, and a test should catch any regression.

The UnitForms test LabelsFollowTheForm loops over kDialogs. For each dialog it checks that every named QLabel carries the expected text, built from the object words "unit"/"units", "ship"/"ships" and "infantry". It also checks that checkboxes appear only on the infantry form. What it never checks is geometry. A label can read correctly and still be truncated when the noun is longer than the layout allowed. I want the same loop to assert that nothing in current_ is clipped. The clippedWidgets helper is expected to return an empty string when every widget fits, so a failure message lists the offenders by name.

The check belongs right after the label text is verified, because that is when the form-specific text is in place. I'm renaming the test so its name states the new guarantee. The helper probably still needs writing or checking in the fixture. The dialog layouts themselves probably need widening wherever the check finds clipping.